The network policy object is a process-wide singleton reached through a static accessor. That hides who depends on it, and tests cannot give each case its own instance or run without one. It should become an ordinary object that the application root owns and passes to the code that needs it, such as the settings manager.

Today NetworkManager has a private constructor with no parent. NetworkManager::instance() builds a function-local static on the first call from any thread, and that static lives until exit. Callers such as SettingsManager::applyProxySettings reach it through the accessor, and the exchange hooks are pointed at it the same way. Every user is therefore tied to one hidden global, and a test cannot swap it out or tear it down between cases.

I will make the constructor public and explicit, taking an optional QObject parent, and drop instance(). The object then lives on the thread that creates it, and it has to outlive the hooks registration that holds it. I will keep the std::call_once around applyCipherPolicy in beforeRequest. The cipher policy touches the process-wide default TLS configuration, so it must still run only once even if several managers are built or file transfers call from other threads.

SettingsManager will take the network manager as a constructor argument. When that argument is null, as in tests, it falls back to setting the application proxy. The header comments and the usage example need updating to match. A test should check that a settings manager given a null network manager still applies the proxy as the application proxy. It should also check that addWatch and applyProxy work on an instance the test constructs itself.